When the command-line denoiser runs in a terminal, each finished file's written path is printed twice: once bare on standard output and again in the per-file progress line on standard error. Output should stay script-friendly when piped, but not repeat itself for a person watching the terminal.

Right now `reportFinishedFiles` always prints the written path to stdout. Unless quiet, it also prints the "[n/total] source -> written (seconds)" line to stderr. When both streams are a terminal, the user sees the path twice. The host only knows whether stderr is a terminal (`interactive`, which drives the live bar), so it cannot tell this case apart. I'll pass a second flag, `pathsToTerminal`, built from isatty on stdout at the call site in `denoise`. I'll store it next to `m_interactive` rather than reuse that flag, because stdout can be piped while stderr stays a terminal, and scripts still need the paths then.

The rule is to print the bare path when stdout is not a terminal, or when quiet is set, because quiet suppresses the stderr line and the path would otherwise vanish. While I'm here, I'll fix the bar's elapsed text. Setting elapsed should clear `m_remaining`, and the bar should show elapsed/remaining only when both are known. That stops it from showing a stale or empty "remaining". Tests should cover the four combinations of stdout tty and quiet.